Once this engine scrambles a table with a password, that table should reopen with the same password. Today some tables cannot. This happens with tables from other writers (lower-case field names, a work-area byte set, a padded header, Visual FoxPro field flags and null-flags field) and with our own builder's N or F fields whose decimals equal the length. The right password is refused as wrong, so the data is locked out.

Other problems should be fixed at the same time. A password one keystroke off must still be refused. Packs should remove only records flagged "*". A newly taken lock on a shared table should make the next read of a covered record come from the file.

PlausibleScrambled currently demands a lot from each unscrambled descriptor. The name must be upper case with no byte at or below 0x20, except for the '0' null-flags type. For N and F, nonzero decimals must be below the length. Bytes 18 to 30 must be zero, or 24 to 30 for version 0x30. These rules were tuned to catch a nearly-right password, but they describe only what this engine writes. Lower-case names fail them. So does a work-area byte or an autoincrement in 12–23, and so does an N(3,3) from our own XBO_DBFBuild. Since we scramble such tables as they are, we then refuse our own output with xbmInvalidPassword.

I'll keep only what every writer keeps and what garbage rarely fakes. That means a known type letter and a non-empty name of printable characters: nothing below 0x20, and not 0x7F. The name must be zero-padded to 11 bytes, bytes 24–30 must be zero, and byte 31 must be at most 1. Case, decimals and 12–23 are no longer judged. That loosening costs discrimination against wrong passwords, so I need another signal that can't come from writer variation. The list terminator works. For an encrypted table, CheckDescriptors already requires the fields to fill RecLen_ exactly. It should also require a 0x0D right after the last descriptor. I'll hoist `at` out of the loop so its final value is usable. If `at < areaLen`, the terminator lies inside the area, which is scrambled when the header was padded, and the byte comes from the unscrambled buffer. Otherwise it sits just past the area, at file offset 32 + areaLen, and is read directly. A short read there should raise xbmReadError, not be treated as a password failure. Plain tables return early so their behaviour is untouched.

I chose this over per-writer exceptions, such as whitelisting a work-area byte or lower case only for certain versions. Those exceptions would keep growing, and each one quietly weakens the test anyway. The terminator check is writer-independent. A wrong password has to land a plausible descriptor set, an exact record length and a 0x0D in the right place all at once.

xbAppendRun currently forces byte 0 of every image, and of CurRecord_, to ' '. Pack uses it, so a record whose flag is 'X' or NUL gets its flag rewritten. Other readers treat those records as live, so pack should keep them byte for byte and drop only "*". I'll drop both overwrites and reword the header comment so images keep their deletion flags as given.

For locking, when xbRLockAt takes a record lock while the file wasn't already locked, on a shared table, a descendant's cached copy of that record may be stale. I'll note FileIsLocked_ before locking and call LockedRecordsMayHaveChanged(recNo) after success. xbFLock and xbLockFullFile currently just reread the header. Both will go through WholeFileLocked, which rereads the header and, when shared, signals with 0 for the whole file. The hook's default and overrides still need a look in the descendants.

Tests should pin several things. An N(3,3) table, an F(4,4) table and the taken lower-case, work-area, padded and VFP null-flags tables should each scramble, reopen with "secret", refuse "secreT", unscramble and copy under a password with identical rows. The one-keystroke-off test should run over two catalogue layouts, with at most variants/200 opening. Any that do open must read the record image exactly. "Secret" and "secreT" must never open. Packs, whether in runs, with memos or in place, should keep ' ', 'X' and NUL flags and remove only '*'.